Two things about recording devices need fixing. First, device names are cut at 31 bytes. Real names run longer, such as "HDA Intel PCH: ALC892 Alt Analog" or "Monitor of Built-in Audio Analog Stereo". Once cut, they are hard to tell apart and hard to read, so names should be kept whole up to a much larger limit. Preferences saved with the old cut names must still find their device. Second, a failed ALSA open hands back libasound's raw negative errno cast to an MMRESULT. That is a huge number with no meaning to a caller. It should come back as a normal wave-in error code that says what went wrong.

In the ALSA capture tests, a card name 40 bytes long currently comes out as 31 'C's. The second PCH device is listed as "HDA Intel PCH: ALC892 Alt Analo". When no plughw device exists, opening returns static_cast<MMRESULT>(-ENOENT). One test even checks that this value, read back as signed, is -ENOENT, because that is how a handler sees it. The cause is twofold. AlsaError simply casts the libasound error. The naming code limits names to the old 31-byte limit.

For errors, I map the libasound codes onto existing MMSYSERR values rather than invent new ones. ENOENT, ENODEV and ENXIO become MMSYSERR_NODRIVER. EBUSY and EAGAIN become MMSYSERR_ALLOCATED. ENOMEM becomes MMSYSERR_NOMEM. EACCES and EPERM become MMSYSERR_NOTENABLED. EINVAL becomes MMSYSERR_INVALPARAM. Everything else becomes MMSYSERR_ERROR. A caller then gets a small number with a known meaning. The header comment that promises the raw code has to be rewritten. The system wave-in test that expects -ENOENT for a missing "default" device changes to expect NODRIVER, and it no longer needs <cerrno>. A format the device refuses stays WAVERR_BADFORMAT.

For names, the limit rises so that a 130-byte card name is cut at 127 bytes. Names below that are kept whole. I keep the old 31-byte limit alongside the new one, as LegacyDeviceNames and LegacyDeviceNameBytes, for one purpose: when a saved device name matches nothing in the list, IndexOfDevice recomputes the list's names as they would have been cut at 31 bytes and looks the saved name up there. The cutting is done over the whole list, so duplicate numbering such as " #2" comes out the same way it did before. A stale preference then still selects the right entry and is written back whole. An empty saved name skips this fallback.

The tests should pin down several things. Capture-device names are cut at exactly 127 bytes. The virtual wave-in caps report 40- and 127-byte names. A missing plughw open gives MMSYSERR_NODRIVER and leaves the handle at zero. UniqueDeviceNames behaves the same at both limits, and the UTF-8 suffix test runs with the legacy limit. The device selection test should show that a preference like "Monitor of Built-in Audio An #2" lands on index 1 and is saved as the full name.